The check-run benchmarks report how long a run takes compared with a bare read, but nothing says how much of that is simply the disk's cost of a synced commit. A run that writes its protocol can never be cheaper than one durable commit, so the ratio alone cannot show whether the run or the disk is slow. The benchmark after a 200,000-record protocol also fills that protocol in a way no gate does. I want a commit baseline next to the runs that write, a seed written the way a gate writes, and a comparison without per-commit syncs.

Today `timeBeside` times a bare read and then the operation on each iteration. It reports `read_ms` and `ratio`, the operation time over the read time. The large-protocol benchmark has its own loop doing the same. Before each run it seeds T_ERROR with a recursive insert of 200,000 rows, outside any transaction and outside anything the protocol code does. Both timing loops also declare their own `Clock` alias and work out durations by hand. The style is four-space indentation, unlike the two-space layout I'm moving the file to.

What's missing is a floor. On a write-ahead log with `synchronous` FULL, every commit pays for at least one sync. When the violations run empties, writes and commits about a hundred records, part of its ratio is that sync. Without a measure of one bare synced commit on the same disk, I can't tell a slow run from a slow disk. So after each timed operation I'll time a single `BEGIN IMMEDIATE; INSERT OR REPLACE ... (1, random()); COMMIT;` on a one-row table. The key stays the same and the value changes, so each commit rewrites one page and the table never grows. I'll report it as `commit_ratio` = commit seconds / read seconds. It goes after `SetIterationTime`, so it isn't part of the run's measured time. I'll hoist `Clock` and a small `since` helper to namespace scope so all three timing paths share `Clock`, and `timeBeside` and `oneCommit` share `since`.

Only benchmarks that work on their own copy of the database get the commit. The violations benchmark and the large-protocol one each copy the generated file to a scratch path, so creating the `bench_commit` table there is harmless. `OneInstitution` and `FinalGate_Head50Branches` open the shared generated file directly. Adding a table there would change it for every other benchmark, so `timeBeside` takes the database as an optional pointer, defaulting to null. Where it's null, no commit is timed and no `commit_ratio` counter appears.

For the large protocol, the seed should leave the file the way a real gate leaves it. A raw insert probably doesn't match what the program does around a gate. I'll write it inside a `db::Transaction`, going through `checks::ProtocolTable`'s `emptyForGate` and `giveBackAfterGate` around the insert, then commit. After that I call `db.emptyLargeLog()`, which probably writes the log back and empties it the way the program does after a large write. That way the measured run doesn't start on a huge leftover log, and `pages_before` reflects a settled file. Whether the two protocol calls fit this use, and what exactly they do, still needs a look in `protocol_table.h`.

To see how much of the large-protocol run is syncs, I'll give that benchmark an argument. Argument 0 keeps the program's settings, labelled "WAL". Argument 1 sets `PRAGMA synchronous = NORMAL`, labelled "WAL-NORMAL". The header comment should say plainly that this is not what the program does, because a power cut may undo its commits. It's there only to measure the syncs' share. Both arguments keep `Iterations(3)`. Because the seed now goes through a real transaction, it pays the same sync policy as the run. That matters only for setup, since setup isn't timed.

There's no unit test for a benchmark. What I'd check by running it is this: `commit_ratio` appears only on the violations and large-protocol benchmarks. The large-protocol one shows both labels. And `ratio` stays at or above `commit_ratio` wherever the run writes. If it ever drops below, the baseline is measuring the wrong thing.